In the browser build of the lunar-lander console, every flight that ends after at least one read leaves an uncaught promise rejection behind. The program's exit unwinds through the read that resumes the program. The page then keeps each rejection, and the finished module with it, alive. The page should end a flight cleanly with no rejection.

At the same time, the shared console layer is moving to a write contract of all bytes or an error number. The browser port has to provide that contract and have a standard-error descriptor like the other platforms.

Today `browser_read` is an EM_ASYNC_JS that awaits `Module.lm_next_input`. Once the program calls exit(), the module's onExit tells the page. Emscripten then unwinds the program by throwing an ExitStatus. After the first read, that throw comes out of the asynchronous resumption inside the async import's promise machinery, where nothing catches it. It becomes an uncaught rejection. I want the throw stopped exactly there.

EM_ASYNC_JS gives me no hook around the resumption, so I'll write the import as a plain EM_JS that returns `Asyncify.handleSleep`. Inside, I chain a `.then` on the chunk promise, copy the chunk into HEAPU8 when there is one, and call `resume` with 0 or the chunk length inside a try. An ExitStatus is swallowed, and anything else is rethrown so real faults still show. Since the function is no longer marked async by the macro, it probably has to be listed in the build's ASYNCIFY_IMPORTS; that build setting still needs a look. I'll note the requirement beside the function.

The shared layer now calls `platform_write_all` and expects 0 or an errno. It also writes a lost-output line to `platform_error_fd`. In the page, `browser_write` never fails, so my version just loops in `clamp_count`-sized pieces, advancing `bytes` and shrinking `size` until nothing is left, and returns 0. The loop matters for sizes over the int range, which the old single call left to the caller's `write_all` loop. The header's contract says a page write never fails, which matches. I'll define `platform_error_fd` as 2 with a comment that it is never written here. A test, probably on the page side, should check that a run ending after several reads leaves no unhandled rejection and still reports its exit through onExit.